Changing a type's kind (class to interface, or interface to class) rewrites the inheritance clauses in its subclasses' files, but its own file probably keeps naming its bases under the old keyword. For example, an interface Class3 that extends Class2 should, once it becomes a class, read "class Class3 implements Class2". Otherwise the generated source contradicts the model.

In CClass::HandleClassCommand, a successful ConvertToInterface or ConvertToClass calls relayout, then RegenerateSource, then goes through GetSubclasses. For each subclass it calls ForgetSourceBase(name_) and UpdateGeneralization, so the subclass's clause is written afresh under the right keyword. The converted type's own bases get no such treatment. Its clause kept from the file probably survives RegenerateSource and still reads "extends" where a class needs "implements", or the reverse. I could special-case the keyword inside source regeneration. It is simpler and symmetric to reuse the mechanism already used for subclasses: before RegenerateSource, call ForgetSourceBase on each entry of GetBaseClasses, so the links rewrite those clauses. The order matters, because forgetting after regeneration would be too late.

For the test, I extend the refusal scenario. Once Class0 has become an interface, Class1 has no class left among its bases, so converting Class3 to an implementation class must be accepted. The test should then pin both files. Class1's file must contain "class Class1 extends Class3 implements Class0", and Class3's must contain "class Class3 implements Class2", replacing the old expectations of "implements Class3, Class0" and "interface Class3 extends Class2".